The default Windows-theme colour table and the pixel image type are declared in the headless backend's header, so any other code that paints into a pixel buffer has to depend on the headless test backend. They should be shared as general drawing pieces, with tests behaving exactly as today.

Today the headless platform header declares `headlessColor(SysColor)`, which returns the 0xRRGGBB value of each system colour in a default Windows theme. It also defines `Image`, a width and height with a row-major pixel vector and `at()` accessors. The editor-window test and another test read scope columns and control bars by comparing pixels against `headlessColor(SysColor::WindowText)` and `headlessColor(SysColor::ScrollBar)`. Nothing about these colours or the image is specific to the headless backend, but their placement and name tie them to it.

I will move both into a separate pixel-canvas header and rename the colour function after what it returns, the default theme value. I will not leave a `headlessColor` alias, because it would keep the misleading name alive. The headless header will then include the canvas header instead of `editor_platform.h`. `HeadlessPlatform` still derives from `EditorPlatform`, so the canvas header probably has to pull that in; I need to check. Both tests switch to the new name. Their pixel-counting logic stays the same, so the shown-versus-drawn counts for scope columns and bars should still match.